The `info` command misdescribes KVSGDA01 text grids. It counts any value within 1 of the blank value as blank, but in that format only a value exactly equal to the blank is blank. So a value such as -0.5 next to a blank of -1 disappears from the range and is counted as a blank, and the summary line wrongly says "within 1 of". When a grid cannot be read, `info` and `hxf-pack` only say the file is not a readable grid, which leaves users guessing. I want KVSGDA01 blanks counted exactly and the summary worded to match. Read failures should come as one line that says what went wrong and at which byte.

Right now `Info` tries HXF first. It then reads the whole file with `ReadKvsgda01` into a `Kvsgda01Grid`, and finally falls back to `prep::LoadWorkingGrid` for DSAA and KVSGDB01. Every path feeds `ValueSummary::Add(v, blank)`, which uses `prep::IsBlank`, the preparation rule of "within 1 of the blank". That rule is right for DSAA and KVSGDB01 but wrong for KVSGDA01, where a blank must equal the blank value. `PrintSummary` always prints "values within 1 of", so the wording is wrong too. The read paths only return a bool, which is why the failure text can only say that the file is "not a readable ... grid".

I will make the tolerance part of the summary itself. `ValueSummary` will carry its blank and a tolerance, and `Add` will compare `std::fabs(v - blank) <= tolerance`. The preparation formats get a tolerance of 1 and KVSGDA01 gets 0. `PrintSummary` can then choose "within 1 of" or "equal to" from the tolerance, so the printed text always matches the rule that was applied. I could have kept calling `prep::IsBlank` and special-cased KVSGDA01 at the call site. But then the rule and its description would sit in two places, and they have already drifted apart once. The HXF path keeps the old rule, with `DSAA_BLANK` in place of the literal 99999. The line for an empty range becomes "every value is blank", which is clearer.

For KVSGDA01 I will stop loading the whole grid and use `KvsgdaReader`. It reads the header, checks that the word is KVSGDA01, and then takes values one at a time with `Next`. That avoids holding a second full copy of the grid just to work out a minimum, maximum and count. It also lets a failure name the value index, the scan status text and the byte position. `InfoKvsgda` returns false when the file does not open, the header does not read, or the word is something else, and `Info` then falls through to the working-grid loader. Once the file is known to be KVSGDA01, any failure while scanning values is reported right there with exit code 1. It must not fall through, because the loader would then report an unrelated "wrong format" error.

The working-grid API is changing in the grid library. `LoadWorkingGrid` moves out of `prep`, takes a pointer, and returns a `GridReadResult` that carries a status and a byte position. The `binary` flag gives way to a `kind`. I will add one helper, `ReadFailure`, that formats the path, `GridReadStatusText(read.status)` and the byte. Both `Pack` and `Info` will use it, so their messages look the same. The includes switch to `grid/grid_status.h`, `grid/kvsgda.h` and `grid/working_grid.h`. `prep/unit_range.h` is no longer needed here once `IsBlank` is gone. Other users of `LoadWorkingGrid`, such as the window statistics code, need the new call form as well, and I should check for any others.

There are some edge cases. A KVSGDA01 file whose header declares more cells than it holds has to stop at the first bad value, not report a summary. The `rows * cols` count is computed in `long long`, so large headers do not overflow the loop bound. When every value is blank, the summary has low greater than high, and that case must print the "every value is blank" line. A negative blank such as -1 must be compared exactly, so -0.5 counts as data.

The tests should pin down three things. The first is a KVSGDA01 grid with blank -1 and values including -1 and -0.5, which should report range -0.5 .. 4, one blank, and "values equal to -1". The second is a KVSGDB01 grid with blank -1, which should keep "values within 1 of -1", exclude -1.5 and report range 2.5 .. 7. The third is a truncated DSAA file, which should exit with 1 and print exactly one line, the single read-failure message.